Scanning a share made by a NAS or formatted by Windows or Linux turns up folders that the system made for itself: thumbnail caches such as @eaDir, recycle bins, snapshots, System Volume Information and lost+found. Their media shows up in the library as duplicates or as deleted files. Users also have no way to tell the scanner to leave a folder alone. The scan should skip such system folders whatever their letter case. It should also skip any folder below the chosen root that holds a .nomedia entry, together with everything beneath it. A .nomedia in the root itself should be ignored, since the user picked that folder.

Today MediaDirCollector keeps the walk out of hidden directories below the root. Its enter answers only !isHidden(name). Hidden file names are dropped in add. done runs once per listed directory and keeps it as a MediaDir when it has media. Nothing looks at what a directory is called beyond the leading dot, and nothing lets a directory's contents decide whether the walk goes deeper. That is why @eaDir previews and #recycle contents end up as items.

System folders are simple to handle at enter. A name check is enough there, and a helper isSystemFolder that compares against a short table with ASCII case folding fits. Names like "$RECYCLE.BIN" and "@Recycle" turn up in more than one casing. Comparing lengths first keeps the cost low on every directory entry. The .nomedia mark is harder, because the decision depends on the directory's own listing rather than its name. The mark can be a file or a folder. Both are hidden, so both go through the hidden branch: add for files, enter for directories. Each branch should set a per-lane flag before returning. enter therefore has to learn which lane it runs on, so WalkVisitor::enter gains a lane argument.

The verdict can only come once the listing is complete, which means in done. So listed should return a bool, and false should tell walkTree not to go below that directory. The walk interface and walkTree need a matching change. I still need to confirm in walkTree that the subdirectories it has collected are dropped when listed says no, and not queued before the answer comes. In done, a marked directory has its lane state cleared and returns false, so even its own media is not kept. The progress count is still bumped, because the directory was read. The root is exempt: the user named it, so a .nomedia there must not empty the whole scan. Lane::clear has to reset marked, or the mark would leak into the next directory that lane handles.

Comparing against the root needs the collector to hold it. That also fixes something about relative paths. splitGroup currently gets relDir through paths::relative(s.root, dir.path). It falls back to empty when that fails, and that is why it needs the scanner. The walk already builds every path as root plus separator plus names, so the collector knows where the part below the root starts. I'll store that offset in MediaDir: path.size() for the root, so relDir is empty, and otherwise root.size() plus one unless the root already ends in a separator. relDir then becomes a plain slice. splitGroup and prepareGroup lose their scanner parameter, and their two call sites in GroupBuilder follow. This is probably also more faithful for folders reached through a mount, where recomputing the path relative to the root may not give the path the walk actually formed.

The collector keeps root_ as a reference. That is fine because the collector lives inside findMediaDirs' walk lambda, while root outlives it. The mark check matches ".nomedia" exactly and is case-sensitive. A directory whose listing is incomplete can only be marked if the mark was read, and that is acceptable.

Tests should cover several cases. System folders in mixed case should be skipped along with their subtrees. A .nomedia file should prune its folder and every descendant, and so should a .nomedia folder. A .nomedia at the root should be ignored. Sibling folders should be unaffected. relDir should be empty for the root, and correct for nested folders both when the root has a trailing separator and when it does not. The fake file system also needs a way to mount a folder beneath itself, and to tear down such cycles, so that a mount is exercised too.